Several C++ sources and tests in the incident-storage and pipeline area do not match the project's clang-format style. The mismatches are long calls broken in the wrong places, an include block out of order, a comment line that runs past the column limit, and nested ternaries and initializer lists laid out by hand. A formatting check or a later reformat would therefore touch these files and add noise to real reviews. The wanted outcome is that these files come out unchanged when clang-format runs over them, with no change in behaviour and no test expectations altered.

The pipeline test file builds its fixtures by running an inline Python script through sarvo::testing::RunProgram. It clears dlp_sensitive_incident_v2 with ExecSql, seeds a million rows with a recursive SQL insert, and checks the error message built from kFileIncidentsUnwritten. None of that is wrong. The problem is only layout. Several statements break their arguments in ways clang-format would not choose. The RunProgram call opens its argument list on the first line, the ExecSql call wraps its SQL string onto a second aligned line, the string concatenation with zip stays on one line, and the EXPECT_EQ on the bad_alloc message runs long on a single line.

The fix is to run clang-format and keep whatever it produces. Hand-tuning toward a prettier layout would just be undone by the next format run. That means accepting some results that read worse. One is the "' +" / "zip + ..." split inside the seeding SQL, where the formatter breaks the concatenation at the plus with extra indentation. Another is the RunProgram braced list moving to the next line after the assignment. I keep every string literal's text exactly as it is. Adjacent literals are concatenated at compile time, so re-breaking them only changes whitespace outside the quotes.

The same pass covers the sibling files. In the storage test, the MakeBundle and RunMeasured argument lists and the Column queries are re-laid. In FinishFile, the ternary chain gains alignment padding after `replaces` and the EchoInfo Join is re-broken. The incident store source gets its includes put back in sorted order, with optional and utility moved into place, and its over-long REQUIRES comment re-wrapped. In the store test, the map initializer goes to one entry per line and the nested ternary is reshaped. I should check that moving the includes changes nothing, and it shouldn't, since they are standard headers.

As for testing, nothing new is needed because behaviour must stay identical. The existing tests should pass as before: PartReReadMergesTheEarlierRowsAndAWholeOneReplacesThem, StoreFaultFailsTheFile, the storage row-bound test, and the merge test. The real check is that running clang-format again over these files gives no further changes.